Charts cannot work out which part of an index range (low inclusive, high exclusive) is visible on a scale, or which pixels it covers. Drawing needs this, including for reversed scales, empty overlaps and autoscaled axes, so only the visible span is painted.

The header declares graph helpers such as MarkFillTargets, but nothing narrows an index range to a scale. I am declaring a new function, ChartIndexRange, next to them. When autoscale is on, and the range is not empty (low ≤ high, high ≥ 1), it first runs CalcScaleMarkers over low .. high and reports through *changed whether the scale's ends moved. Then it floors the scale's min and max, intersects them with low .. high−1 and maps lo, hi and hi+1 to pixels with MapValuesToPixels. Mapping hi+1 and stepping one pixel back toward hi gives the far edge of the last index, not just its start. If the high pixel lies below the low one, the indexes and pixels are swapped. The high pixel is made exclusive.

Edge cases: non-finite scale ends, or no overlap, return kNoErr with both pixels 0 and the indexes untouched. A missing scale record returns kArgErr. The test should pin down a forward scale, a reversed scale (swapped output), a range outside the scale, fractional ends that get floored and a range clamped on both sides, and autoscale reporting changed = 1.